The random undo/redo history test is heavier than it needs to be. It has a hand-written byte-counting loop, two copies of the same "collect the eligible entries, then pick one at random" loop, casts to a byte repeated at every random level, and two separate save helpers for wild tables and overworld battles that repeat the same label-and-result tail. I want the test shorter and easier to read, using standard algorithms where they fit, while still checking after every step that the file matches the model and that each undo or redo reports the right byte count.

Today the test keeps a model of states and labels. It picks an action at random: undo, redo, or one of three saves. After each step it asserts that the file equals the model's current state. For undo and redo it compares the reported sentence with a byte count from `differingBytes`, which walks both images and counts the positions that differ. `saveParty` and `saveWild` each build a vector of pointers to eligible entries (editable, non-empty party lists, or wild tables with grass on) and index it with `pick`. `saveBattle` is a third helper that ends the same way: build a label, write, return the label or the failure.

The byte count is an inner product. The sum is `std::plus<>` and the pairwise step is `std::not_equal_to<>`, which gives a bool that turns into 0 or 1. Starting from `std::int64_t{0}` keeps the result type the test already compares against. That lets me drop the helper and include `<numeric>`. The two collect-then-pick loops become `std::copy_if` into a vector by value, plus a small template that returns a random element. Copying `PartyList` and `WildTable` costs a little, but this is a test and it removes the pointer juggling. The repeated `static_cast<std::uint8_t>(pick(...))` becomes a one-line byte helper.

I fold the battle save into the wild save, chosen by a flag, so the caller becomes a single conditional: action 0 is a party, otherwise the flag is `action == 1`. In the battle branch the image argument goes unused. That is fine because the battle write never read it. In the wild branch I set the water choice in the `WildEdit` initialiser. With a roll of 0 to 4 above zero, the water stays untouched. Otherwise water that is on is turned off, and water that is off takes the grass area. This keeps the four-in-five and one-in-five odds. It does move that roll ahead of the grass level rolls, so the random sequence for a given seed changes. The test checks consistency with the model, not fixed outcomes, so that should not matter. A party list must still have at least one party, and a wild table must still have grass on, so the random index never hits an empty vector. That holds as long as each ROM has at least one such entry, which the old code also assumed.

I also want to drop the block that trims the model when `model.labels.size()` passes `HistoryLimit`. Before I do, I need to check how the history's own limit works now. If the history still discards old saves at a limit and a run can pass it, the model would keep states the file's history has lost. Undo counts would then disagree. Either the run has to stay below any limit, or the trim stays.

The other test files in this round are getting similar tightening. The command tests now collapse output and error into one pair, and a checksum test uses a `sums` local. None of that touches this file. The `HistoryLimit` question is the only point where I depend on code outside this test.

What the test must still pin down is unchanged: after every step the file equals `model.states[model.at]`. Each undo or redo sentence names the right label and the exact count of differing bytes, with "byte" in the singular only for one. A save that changes nothing is not recorded. I'll run it for all three versions, Red, Blue and Yellow, to confirm the merged helper and the reordered random draws still pass.